A file marked read-only through the DOS attribute call (INT 21h, 4301h with CX=1) is only protected against deletion. A program can still open it for writing or for reading and writing, or truncate it with the create call. When the emulator runs as a user whose host permissions allow writing anyway, such as a privileged account, the host does not stop it either. Real DOS refuses these with access denied (error 5) while still allowing opens for reading. The emulator should behave the same way, so that programs depending on read-only files see DOS's rules.

Today the read-only attribute is stored as the host's owner-write bit. DeleteFile is the only place that checks it, with an inline stat that tests S_IWUSR and returns AccessDenied. OpenExistingFile only refuses missing files, wildcard names and directories and otherwise hands the requested FileAccess to OpenFile::Host. CreateFile refuses wildcards and directories and then opens with ReadWrite. Both of these rely on the host to reject the write. That fails for a user with every permission, because the host ignores a missing write bit for that user, so the file gets opened for writing or truncated.

I'll move the stat check into a small helper in the anonymous namespace and have all three calls use it. DOS owns this rule, so enforcing it in our code fits better than counting on host errno values. In OpenExistingFile I'll compute the FileAccess once. The open is refused only when the access is not Read and the file is read-only, so a read-only open still succeeds. In CreateFile the check applies only when `where.exists`, since a new file has nothing to protect. In DeleteFile the inline stat is replaced by the same helper, with no change in behaviour.

The existing test covers delete only. I'll turn it into a parameterised test that sets the attribute and then runs each call: open 3D00h, 3D01h, 3D02h, create 3Ch, and delete 41h. Each case prints H or E from the carry flag, followed by AX in hex. The expected output is "H0005" for a read open, which probably gets handle 5, and "E0005" for all the others. The test also checks that the file still contains "x". That confirms the create case did not truncate it and the delete case did not remove it.